The shared tray-art code is becoming free of Qt GUI so the StatusNotifierItem can follow the desktop portal's colour scheme. The XEmbed tray must keep its current behaviour: choosing a dark or light glyph from the desktop palette and loading the drawn icons as images.

Today `XEmbedTray::iconNamed` gets its shade from `desktopGlyphShade()`. That function checks for a `QGuiApplication` and compares contrast against the palette's Window colour. It then loads `QImage`s through `loadTrayPixmaps`, both from `Tray/TrayIconArt.h`. I am reworking that header for the StatusNotifierItem. The shade will come from the portal's color-scheme value through `glyphShadeForColorScheme`. `loadTrayPixmaps` will return plain `TrayPixmap` entries (size plus ARGB bytes) for D-Bus, and the palette, contrast and `QImage` code goes away there. The XEmbed tray has no portal wiring of its own and only shows pixels in a widget. So I keep its palette-based choice and its `QImage` loading, moved into a views-side header (`Views/TrayGlyphArt.h`) under distinct names. That way they don't clash with the reworked shared functions.

Nothing else in `iconNamed` changes. The cache key is still name plus shade, and the shade is picked on every call, so a theme change shows on the next update. When no drawn icon is found, it still falls back to the SVG or the theme name. The new header probably needs the palette and contrast logic moved over intact, including the dark default when there is no GUI application, and that still needs a look. A test should pin down that the XEmbed icon still switches shade with the palette's Window colour.